The options page builds its password boxes, labels and buttons with private helpers that live only in this file. Other pages probably need the same kinds of controls: masked password fields showing "*", named labels, named push buttons. Keeping a local copy here invites the pages to drift apart in look and naming. The options page should use the project's shared control-building helpers so these widgets come out the same everywhere. The page must look and behave exactly as it does today, with the same object names, captions, layout and button connections.

Today the anonymous namespace in this file holds three small factories. passwordBox creates a QLineEdit, sets its object name, sets the echo mode to Password, and applies a stylesheet so the password character is 42, which is "*". label creates a QLabel with the given text and object name. button creates a QPushButton with a caption and object name. passwordFrame, onExitFrame and transferFrame use them to build the "Change your password" group, the save button for the on-exit compression choice, and the transfer boxes' command buttons.

These helpers are generic, not specific to the options page. The object names matter because they are likely how tests or other code find the widgets. Any other page that builds password fields or named buttons would need the same code, and a private copy per file is exactly how one page ends up with a different mask character or forgets to set a name. I want a single shared definition, so I am moving to the widgets/Controls.h header and its makePasswordBox, makeLabel and makeButton functions. The "make" prefix also stops the free function named label from sitting beside locals and parameters with similar names.

I could leave the local helpers in place and only add the include. That would keep two definitions that can drift, which defeats the purpose. I could also promote the local functions as they are, but the shared header is the natural home, so I will delete the local ones completely. saveCaption stays in this file. It is page-specific text, and both save buttons still use it.

Edge cases are about matching behaviour exactly. The shared makePasswordBox must set Password echo mode and the same "*" character stylesheet as the local version did. Otherwise the three password fields change appearance. I still need to check the shared implementations to confirm they set the object name and parent the same way, and that makeButton takes its arguments in the same order (parent, name, caption). The call sites pass arguments in that order, including transferFrame, where the name and caption are the command and commandCaption parameters. Parenting matters because the widgets are created with frame2, frame3 or box as parent before the layouts take them. The longest addRow call, the one for Label17, needs rewrapping to fit the line length once the call is renamed. That is formatting only.

Nothing else in this file should change. The connections to Command5_Click and the other handlers stay as they are, and so do the layouts and the radio buttons, which are still built inline. If the shared header does not yet provide all three factories, it has to be added or extended as part of this work. The build also has to pick up that header and its source.

A test should build an OptionsPage and look up txtOldPassword, txtNewPassword and txtNewPassword2 by object name. It should assert that each is a QLineEdit in Password echo mode with the "*" stylesheet. It should check that Label14, Label16 and Label17 carry "Old Password", "New Password" and "New Password (Repeat)". Command5 and Command6 should exist with the "Save" caption, and clicking Command5 should still reach Command5_Click. The transfer frames' buttons should keep their given names and captions.